During 7z extraction, the file opener's background threads (those opening files ahead of the writer and the one getting them ready) have no protection against exceptions. A failed allocation while copying a path or growing a container escapes the thread function, and the whole process terminates. Instead, such a failure should end the extraction cleanly as out of memory. The writer waiting on the opener must wake up and see the failure rather than hang. The closer must keep closing what it is handed. A test build should be able to force this failure on purpose.

Today startThread hands the member function straight to std::thread. If openAhead or readyAhead throws, for example std::bad_alloc from building a path or growing a folder set, the exception leaves the thread function and std::terminate ends the process. Even if it didn't, the other parties would stall. take() waits on ready_ until the slot reaches kReady, readyAhead waits on opened_, and the openers wait on room_. None of these waits would ever be satisfied, because the thread that was supposed to advance the stages is gone.

My plan is to wrap every opener thread in a small member, runGuarded. It calls the work function inside a try/catch(...), logs through SzNoteException, sets failed_, and wakes room_, opened_ and ready_. Then each wait predicate also checks failed_. openAhead and readyAhead return when it is set. take() returns an invalid handle with no data, and the slot's file stays in place so that end() can undo it. I'm doing this once in the thread entry rather than sprinkling try blocks through openAhead and readyAhead, because any throw anywhere in the work has to lead to the same outcome. The closer keeps running its normal path. failed_ is probably read and written under the same lock the waits use, but I still need to confirm that, along with the member's declaration in the header and its initial value of false. I also need to check how the writer treats an invalid handle returned by take(): the failure has to become kSzErrorMem, not a silent skip of the file.

For testing, I'm putting SzPassFaultPoint(kOpenerThread) in openAhead, after the room wait and before the slot is touched. The point is a no-op in shipped builds. A test arms it, runs an extraction that opens files, and checks four things: the process survives, the result is out of memory, nothing hangs, and every handle that was already opened gets closed.